A freshly constructed gate engine starts with an all-zero step pattern. That does not match the pattern its own parameter defaults describe, which is time 2 and volume 4 on every step. Anything that reads the pattern before the host applies the parameters therefore sees a wrong, empty pattern. The engine should start from the default pattern. The parameter count should also come from the shared parameter definitions rather than the engine header.

Right now the `GateEngine` constructor sets every `lastApplied` slot to -101 and zeroes all of `StepPattern`. Until `ApplyParamChange` has run for the pattern words, the step bars and anything else that reads `StepPattern` see time 0 and volume 0 everywhere. The defaults decode to time 2 and volume 4 on every step, so the obvious fix is to seed that pattern directly. The first `kStepCountMax` entries get 2 and the next `kStepCountMax` get 4, following the times-then-volumes layout the bar arrays mirror. I don't want to decode the default words in the constructor, because that would depend on parameter values the host hasn't supplied yet. The -101 sentinel still forces every parameter through on `Open`, so later decoding still overwrites the seed.

Separately, the parameter enum and count are moving into `engine/gate_params.h` as `kGateParamCount`, and the rate count becomes `kRateValueCount`. The bounds check here, the engine arrays and the tests all need that rename. A test should check that a new engine already holds 2 and 4 per step, and that opening with defaults leaves the pattern unchanged.